The command-line tool's stop handling only builds on POSIX. On Windows there is no sigaction, no SIGHUP and no SIGPIPE, so the Windows build fails. The Windows build needs its own stop handling. Ctrl-C, Ctrl-Break, closing the console and SIGTERM should stop the run after the entry in hand and still write the run log file. A second stop should end the program at once.

Today InstallStopHandlers registers OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND, so that a second signal takes the default action. It also keeps a handler on SIGPIPE for the whole run, so that EPIPE writes do not kill the program before the log is saved. None of this exists under the Windows C runtime. I put Install inside a non-Windows guard and use std::signal for SIGINT and SIGTERM on Windows. Windows has no SIGPIPE, and a vanished reader shows up as a failed write to standard output. There is no SIGHUP either, so closing the console has to arrive as SIGINT through the console preparation code that main calls on Windows. I still need to check that this code really does that.

The CRT resets a handler to SIG_DFL before calling it. To be explicit and match SA_RESETHAND, OnStopSignal calls std::signal(signal, SIG_DFL) again on Windows, so that a second Ctrl-C ends the program. The header comment and the usage text should list the Windows stops. A test should check that the first SIGINT only sets stopSignal and that the handler is then back to the default.